Finding an amount's leading digits takes one division by ten per extra digit, and this runs for every amount in the file during the digit tests. It should be cheaper, with exactly the same results as before. Because any quicker method has to work out how many digits an amount has, the tests must pin the first, second and first-two digits wherever that count changes.

Today `DigitPlace` handles `kLastTwo` by modular arithmetic. For the other tests it divides `leading` by ten in a loop until it is below 100. That is correct but costs up to a dozen divisions per amount on large files. I plan to estimate the digit count from `std::bit_width` scaled by 1233/4096, which sits just below log10(2). One comparison against a table of powers of ten then corrects the estimate, and a single division yields the first two digits. A 64-bit leading-zero count followed by a lookup is cheaper than the loop and still needs no floating point.

The risk lies at the edges. Just below, at and above each power of ten, the true digit count changes. At each power of two, the bit width changes and the estimate is formed anew. An off-by-one there would shift every digit. So the test builds p−1, p and p+1 for every power of ten up to 10^14 and for bit positions 4 through 46. For each amount it compares `kFirstTwo`, `kFirst` and `kSecond` against the decimal text from `std::to_string`. It streams the amount so that a failure names it. Amounts below ten have no second digit and are skipped. Whether callers can ever pass such amounts, or zero, into the new path still needs a look. The existing expectations stay as they are.